A pin's direction lives in its C++ type today: input pins and output pins are two separate classes. The output side has to dynamic_cast a peer to check its direction when connecting, and it downcasts its connected peer without any check when it delivers a sample. Code that holds a plain `Ref<Pin>` cannot connect or deliver without casting. I want a single pin type whose direction comes from where its filter holds it. Connecting from an output pin to another output pin must still be refused with VFW_E_INVALID_DIRECTION. Existing code that names the old input and output pin types must keep building.

Right now `Pin` holds the peer, the media type and its mutex. `InputPinBase` adds `receiveConnection` and `receive`. `OutputPinBase` adds `connect`, `getDeliveryBuffer`, `deliver`, `setActive` and the one reusable sample. `connect` uses `dynamic_cast<InputPinBase*>` on the receiving pin to reject the wrong direction, then `static_cast`s it. `deliver` `static_cast`s `connectedTo()` to `InputPinBase` and relies only on a comment saying an output pin connects to input pins only. So the direction is encoded twice, once in the class and once in which slot the filter stores the pin. The cast in `deliver` is only as sound as that comment.

I'll fold both roles into `Pin` and add `isInput()`, which answers whether `owner_->input_` is this pin. That makes the filter's slot the single source of truth. `connect` then checks `receivePin->isInput()`, and `deliver` calls `input->receive` directly. Making the two subclasses siblings under a shared virtual interface would still leave two answers to "which direction is this pin". Keeping the classes and only adding a direction query would too. `InputPinBase` and `OutputPinBase` become aliases of `Pin`, so filters and the graph that name them keep compiling. `BaseFilter`'s two friend declarations collapse into `friend class Pin`. The `join`/`forget` helpers move into `Pin`'s private section, since only `Pin` itself and `BaseFilter`, through friendship, call them.

Some behaviour shifts at the edges. A receiving pin whose filter has already detached it (`owner_` null) now fails `isInput()` and gets VFW_E_INVALID_DIRECTION. Before, it passed the cast and then got E_UNEXPECTED from `receiveConnection`. Also, `dynamic_cast` on a null pointer quietly yielded the direction error, while `receivePin->isInput()` dereferences it. I need to look at whether `FilterGraph::connect` and every other caller already reject a null input pin before reaching this. `isInput()` reads `input_` without the state lock; that is fine only if a filter sets `input_` once at construction, which I should confirm.

The direction is no longer enforced by the compiler. Someone can now call `connect` on an input pin, or `receive` on an output pin, without a type error. `connect` only checks the receiving pin's direction. An input pin calling it would go on to ask its owner for `outputType`. I'll note this rather than widen the change. Every pin also now carries the sample slot, its mutex and the `active_` flag, even input pins that never use them. That costs a few members per pin, and `setActive(false)` on an input pin just clears an empty slot.

The implementation file renames each member definition from `InputPinBase::` or `OutputPinBase::` to `Pin::` and defines `isInput()` there. I'll drop the section banners that no longer separate anything. Anything else that did a `dynamic_cast` to either pin type, for example in the graph builder, probably needs to switch to `isInput()`. Casts to an alias now always succeed, so such a check would silently stop meaning anything. I'll search for those casts.

Tests should check four things. Connecting an output pin to an input pin succeeds and a delivered sample reaches the downstream `onReceive`. Connecting an output pin to another filter's output pin returns VFW_E_INVALID_DIRECTION and leaves both unconnected. `pins()` still lists the input first and `isInput()` is true only for it. `getDeliveryBuffer` still returns VFW_E_NOT_COMMITTED until the filter runs.